The preview camera's automatic framing of a road model is poor. It always looks from the same fixed direction, whatever way the road runs, so a road can end up running toward the viewer and look foreshortened. It also backs off until the bounding sphere fills the picture's height, which leaves a long, flat road small in the middle of a wide window. Framing should place the road across the picture, seen somewhat askew from well above, and come as close as the window's shape allows while the whole box stays in view.

Right now `PreviewCamera::fit` takes only the box. It aims at the box's centre and sets `sceneRadius_` from the half-diagonal, with a floor of 1. It picks the distance at which that sphere fills the vertical field of view plus a 5% margin, clamped between `kClosest` and `kFarthest`. The yaw is fixed at `kPi + 0.6` and the pitch at 0.6. Neither the road's heading nor the viewport is considered, so a wide window wastes its width on a long, thin box, and a road lying north–south can be seen end-on.

I'll give `fit` the viewport and an `along` angle for the road's main horizontal direction, defaulting to 0 in the header. The screen's right is (cos yaw, 0, −sin yaw), so a yaw of −along puts the road across the screen. I add 0.35 for a slight skew, wrap the result with `std::remainder`, and raise the pitch to 0.75. The sphere distance stays as a safe starting point. I then refine it a few times: project the eight box corners, measure the largest normalised offset from the picture centre, and scale the distance so that offset approaches 0.92. The fixed iteration count is there because perspective makes the relation nonlinear; corners drift outward as the camera approaches. I prefer this to a closed-form fit, which would be hard with perspective on an arbitrary box. If a corner fails to project, probably because it falls behind the camera, I count the reach as 2, which pushes the camera back. Empty boxes still return early.

Every caller of `fit` needs a look, since each must now pass a viewport and ideally the road direction. Tests should check three things: after fitting, every corner projects within the viewport; for a long box, the largest reach ends up close to 0.92 unless the distance clamp stops it; and changing `along` changes the yaw to match.